Double-clicking an oversized file in the restore-point manager shows "File not Found!", which is wrong: the file exists and is simply far too big to be a restore point. Restoring from the same file already says "Not a Restore file (too large)!". Examining a row should report the same reason, keep the view as it was, and leave the manager working normally afterward.

Right now ExamineRow calls ReadRestorePointFile and treats every result other than tRestoreRead::Ok the same way, reporting "File not Found!\r" plus the path. RestoreClick already tells TooLarge apart from other failures with an inline conditional. So the two paths disagree about the same file. Rather than copy that conditional into ExamineRow, I'll move it into one small helper in the anonymous namespace that maps the read result to the message prefix, and have both call sites use it. That way the wording can't drift again. ExamineRow still returns early on failure, so the name box is set but the text and title are left alone.

The test I'm adding creates huge.Reg sized kMaxRestorePointSize + 1, one byte past the limit, so it probes the boundary. It then double-clicks that row and checks two things: the last prompt text is exactly "Not a Restore file (too large)!\r" plus the path, and the info label still says "Current". To confirm the dialog isn't stuck, the test then examines damaged.Reg, clicks RegButton, and checks that the current preferences come back with MaxMatches=33.